When a plane's source rectangle reaches past the edge of its picture, composition should keep the scale set by the source and destination rectangles. The covered part of the destination shows the picture, and the rest stays empty. The picture must not be stretched to fill the destination.

Composition in compose_planes probably clips a source rectangle that runs outside the picture down to the picture's bounds. It then maps that clipped source onto the full destination, so the picture is stretched. The scale should instead come from the original source and destination sizes. The clip should cut the destination by the same proportion, so pixels mapped from outside the picture stay black (0xFF000000). The existing case already covers a source entirely outside the picture showing nothing. The partly outside case falls between that one and an ordinary in-bounds plane.

To test it, I reuse the small two-colour picture on plane 3. I give it a source of {0, 0, 4, 2} and a destination of {0, 0, 8, 4}, which is a factor of two each way. The picture is probably two pixels wide and one tall. The checks are: red at x 1, green at x 2 and 3, black at x 4, and black on row 2. These pin both the horizontal and vertical scale and show that the uncovered part of the destination is left empty. I still need to check how compose_planes does its clipping before changing the mapping.